A lookup that runs many searches over one word list against a dictionary read from disk does a separate small positioned read for every piece each search touches. The top levels of the binary search are read again on every search. Many searches should reuse recently read file data while memory stays bounded, and a single lookup should stay as cheap as it is now.

Today OpenReader builds a TDictionaryFileReader straight on the opened TFileSource. Every headword, offset and text is then fetched with its own positioned read. The reader keeps a headword cache of 1 MiB, but that cache holds decoded strings, not file bytes. For a run over a word list, each search repeats the same reads near the root of the binary search, and the reads near recent results come back too. I will let the reader take a count of cached blocks. When that count is nonzero, the reader wraps the file in TBlockCachedFile. RunLookupCommand passes kManySearchesCache only when wordList is set, and 0 otherwise. I keep the plain path for one search because reading whole blocks costs more when nothing is reused.

The wrapper needs the size before the file is moved, so FSize is set from File->Size() in the initializer. I declare FSize ahead of FFile so that it is initialized first. Since the block cache now holds the bytes, I cut the headword cache to 64 KiB. That leaves memory bounded whatever the number of searches. The tests should compare answers with the in-memory store for no cache, the large cache, and a cache of a single block. The one-block case forces eviction on almost every read, so it tests the eviction path hardest. The fuzzer should also run lookups through the on-demand reader with no cache and with a one-block cache.